Every CLI end-to-end test file defines its own identical helper that launches the corvalin-cli binary with arguments. That is copied about six times. I want a single shared definition so that a change to how tests invoke the CLI happens in one place.

Right now each end-to-end test file has its own anonymous-namespace function `Cli`. It forwards a vector of arguments to `RunProcess(CORVALIN_CLI_PATH, args)` and returns the `CProcessResult`. Because of that, each file includes the ProcessRunner fixture header. The copies are the same in the product/bundle tests, help, params/set, decode/ccf/ir-import, devices/update and settings files. The device tests already pull shared helpers from `DeviceTestSupport.h` in `corvalin::testing`, so a sibling support header in that namespace fits the existing pattern better than a fixture under tools/fixtures.

I'll put `Cli` in a new support header in `corvalin::testing`. Each file then includes it, drops its local copy and its direct ProcessRunner include, and adds `using namespace corvalin::testing` where it isn't there yet. The header has to make `CProcessResult` and `RunProcess` visible itself. It also needs `CORVALIN_CLI_PATH`, which is probably a compile definition on the test target. The device file keeps its anonymous namespace for `RecordLines`, and I should check that both support headers together cause no name clash there. No test assertions change, so the existing suites passing unchanged is the check.